When the editor view scrolls, for example with the mouse wheel, the on-screen caret stays where it was instead of moving with the text, while its logical position is unchanged. The caret should follow the scrolled text, so it keeps marking where typing will go.

Today TCustomRichViewEdit inherits the scroll handling of TCustomRichView, and nothing on the edit side reacts to a scroll. The caret's screen position is set when it is shown after a key or click. After a vertical or horizontal scroll, the caret item and offset are still right, but the system caret is left at its old pixel coordinates. I will override AfterVScroll and AfterHScroll. Each will call the base class first, then a shared helper. The helper hides any XOR feedback that is showing, since it was drawn at the old offset. Then, if a Style is set and CaretDrawItemNo is non-negative, it calls ShowCaret again. That guard covers editors with no caret item yet.

The test adds 40 lines, presses Down twice, and wheels once. It asserts that the view really scrolled, that the caret's screen Y moved up by exactly the scroll offset, and that the logical position is still (2, 1).